The map checker lets through medal times that make no sense in play. A gold time of a hundredth of a second can never be met, and silver at 40.05 after gold at 40 looks the same on a clock that shows tenths. The checker should reject both, each on its own line with a clear message. The game should keep exactly the medal sets the checker accepts, no more and no fewer.

Today the checker already reports a medal property that is not a number, such as bronzeTime "1:30". `MedalTimes::of` already refuses an incomplete set, a set where silver equals gold, and a set with a non-numeric value. But there is apparently no limit on how small a time may be, and nothing about times that differ by less than the clock can show. So the checker and the game each have their own idea of what a valid set is, and those ideas have drifted apart. I could add the two new rules to the checker alone. That would leave the game free to load sets the checker rejects. I would rather have both sides apply one rule. A test then checks each set against both the checker and `MedalTimes::of` and expects them to agree.

The rules are a range of 1 to 86400 for each time and a gap of at least 0.1 between neighbouring medals. The edge cases matter. Gold 0.99 must fail. 1, 2, 3 must pass. 40 followed by 40.1 must pass even though floating-point subtraction gives a gap slightly off 0.1, so the comparison needs some tolerance. 40.05 must fail. Values padded with spaces or tabs, like " 52 " and "60\t", must still parse, and " 52 " must read as 52. The checker tests pin the exact wording of both new messages.